The tray icon is always drawn for whatever panel color the desktop reports. When that detection is wrong, the icon ends up hard to see, and users cannot fix it. Let users choose a dark panel, a light panel, or automatic detection. The choice should survive the settings bridge round trip.

This file converts MenuBarDisplaySettings to and from QVariantMap for the UI layer. toVariant writes every member, from the style enums to the show flags, as text or bools. menuBarSettingsFromVariant overlays only the keys the map has, using enumField with each enum's list of allowed values. The settings struct is gaining a panel choice that defaults to automatic. Unless this bridge carries it, a pick made in the settings page is dropped when the map comes back.

I emit trayIconPanel as its raw value through text(rawValue(...)), the same way the other enums are written. On the way back in, I read it only under has("trayIconPanel"), validated against allTrayIconPanels, so a partial update from the page leaves it untouched. The JSON encoder omits automatic to keep old documents unchanged. The variant map is not a stored document, so writing the value always is fine here. A test should round-trip each of the three panels through the map and check that a map without the key keeps the current value.